The model checks test file has drifted from its job. Besides checking that the tree reader and the streaming reader accept and refuse the same model JSON, it also tests how lists are rebuilt from levels and how the link and note label tables are built. Those are internal helpers, and testing them here ties the file to their exact shapes. I want this file to cover only reader agreement. The label-table rules should be checked through the Pandoc writer's output instead: the later definition wins, labels match exactly by case, and malformed definitions define nothing.

The file opens with a comment saying it covers model JSON checks, tree rebuilding from levels and the label tables. Its first tests compare streamedFailure and treeFailure on the same inputs, so the two readers are judged alike. After those come a describe helper and a tree helper, which build a compact string from rebuildTree's output using blockTag, spanText and blockSpan. The TreeRebuilding test uses them to cover list nesting by level, deeper paragraphs continuing an item, headings closing every list, a change of kind starting a new list, and the tableShift parameter. The LabelTables test calls buildLabelTables and checks the sizes and contents of linkTargets and notes.

Those two tests reach into helper internals: the TreeNode kinds, the items vectors, and the exact layout of LabelTables. They also pull in model_tree.h and label_tables.h, which have nothing to do with reader agreement. The tree helper even keeps a static Json because the tree points into it, which shows how closely the test is bound to the helpers' lifetime rules. If the writer's inner structure changes, these tests break even when the output stays right. What users actually depend on is the written document, so I want the label rules pinned there.

My plan is to strip the file back to reader agreement. I will drop describe, tree, the TreeRebuilding test and the LabelTables test, remove the two includes, and rewrite the header comment to say the file checks that the tree reader and the streaming reader judge models alike. The other option the code suggests is to keep the helper tests and add writer tests next to them. That leaves the same rules asserted in two places, with the helper copy the more brittle of the two, so I am not taking it.

The rules from LabelTables each need a home in the writer tests. "Later definition wins" for links is already there, in the test where http://new replaces http://old. "Labels compare exactly" becomes a case in that test: a linkref "l" against a definition for "L" must stay plain text, and the test name should say other-case references stay text. "Later note wins" goes into the notes test: two definitions of note "1", "old" and then "n" at level 1, with every reference writing "n". That test is renamed to say so. A link with the url before its linkref, a link with no url, and a note with no label were the malformed cases. I still need to check whether existing writer tests cover those, and add cases if they do not.

The tree-rebuilding cases are the part I am least sure of. Nesting by level, a heading closing lists, a kind change splitting lists, and especially table rows and columns under the tableShift values of -1 and 0 are probably covered by writer tests elsewhere, but I need to confirm that before deleting them here. Any case with no writer-level equivalent should come back as a writer output test, not a rebuildTree test.

Tests should pin down that a case-mismatched linkref writes as a plain Str, that repeated references to a redefined note all carry the later body, and that only notes defined before a reference are found. The reader-agreement tests in this file stay unchanged and still run against both readers.